The updater tests each pull the simulated keyboard from a local helper header under flash::test. That helper should live in one shared test-support place that every suite, UI test and benchmark uses. Then the keyboard process and scratch folders are driven the same way everywhere, instead of through per-folder copies.

The window test for the reflasher includes the local SimulatedKeyboard.h and builds a flash::test::SimulatedKeyboard for the "us" layout. It then checks running() and calls exportRoots() before setting up the UiHarness at 1024 x 768. The flow tests, the benchmark and the Xvfb end-to-end test use the same class. The shared testing::KbsimProcess in support/KbsimProcess.h is meant to replace it everywhere. So this file needs to include that header and construct testing::KbsimProcess instead. The constructor argument and the running() and exportRoots() calls stay as they are, so the test body does not change.

The include order needs care. UiHarness.h sorts before the support path, and the platform and updater includes follow. I should check that KbsimProcess really keeps the layout constructor and exportRoots(). Once the old header is gone, nothing should still refer to it. The test stays as it is: the window still shows, flashes with a moving progress bar, and starts the caller.